The print preview toolbar has buttons for paging and zoom, but nothing tells the user which page they are looking at. The preview should show the current page, as "Seite 3" for one page or "Seiten n-m" for facing pages. It should use the language texts, so users know where they are in longer documents.

Right now CHvxPreviewView builds a toolbar of buttons followed by a stretch. updateButtons() refreshes the enabled state of those buttons and the text of the one/two-page toggle. The current page is tracked, but it is never shown to the user. The language resources already hold kSeitenbeschreibung. Its two lines, split on newline, are the single-page and two-page templates. So I add a QLabel member to the toolbar before the stretch, and I set its text in updateButtons(), since that already runs on every page, zoom or mode change.

For two pages I check the preview's viewMode() for FacingPagesView. I don't use m_twoPages, because zooming falls back to one page. Facing pages put page 1 alone, then 2-3, 4-5. So an odd page maps to the page before it, with a floor of 1, and the second number is capped at pageCount(). I need Werttexte for formatiere. I also add a const pageText() accessor so the test can check "Seite 3" and a "Seiten " prefix after toggling.